The headless present path does more work per frame than it needs to. It clears the whole pixel buffer every frame and then copies the frame's pixels over it. The benchmarks push hundreds of frames a second through this path, so the wasted clearing skews the timings. I want presenting to cost only what the frame actually needs, with identical output.

Right now headlessPresent computes rowBytes, which is width*2 for 15-bit and width*((bits+7)/8) otherwise. It then calls p.pixels.assign with size rowBytes times height, clamped at zero, and filled with zero. When pixels is non-null and rowBytes is positive, it memcpys each row over that buffer. The copy writes the entire buffer, so the zero fill is pure overhead on the common path. The only case that depends on it is a null pixels pointer. I'll compute the byte count once and resize the vector to it. I'll explicitly zero it only when pixels is null.

An edge case: resize keeps the existing contents. That is fine as long as every byte really gets overwritten. I should check that the row loop writes exactly rowBytes at each step of rowBytes, for all height rows, so nothing stale survives. When rowBytes is zero or negative, the byte count is zero, so there is nothing left over. A test should present a frame after a larger one and check the result matches exactly. It should also check that a null-pixels present still yields all zeros, even when it follows a non-zero frame of the same size.